When Zuvaro is started from the desktop with no map path given, and the working folder has no default map, it fails with a "looked in …" message. A double-clicked program should not behave like that. It should offer a file picker so the user can choose a map. If the user cancels, it should quit quietly. Users also want Ctrl+O to open another map while viewing.

Right now WinMain passes options.mapPath straight to mapFileFor. When the path is empty and the default map is missing from the folder, loadMapFile fails and the user gets an error box that tells them to start in a map's folder or give a path. That advice is fine on a command line, but someone who double-clicked the program has no way to act on it. I will keep the chosen path in a local variable, given, and ask for a map only in this situation: options.errorBox is set (a desktop launch), given is empty, !options.filesOut() holds, and fileMissing(defaultMapName) is true. If the default map exists, nothing changes. askForMap reports a cancel with an empty problem, so a cancel returns 0 without a box, and a real dialog error goes through tellFailure and returns 1. The later "looked in" hint must test given, not options.mapPath, so a chosen map that is missing gets the plain missing-file message.

The same dialog backs Ctrl+O in the key handler. It has to be checked before the plain 'O' overview toggle, and keys must be released after the dialog closes. A test should cover cancel returning 0 with no box, and it should check that an existing default map never opens the dialog.